Scene 9 mixes its per-frame rendering into its update entry point, so the frame cannot be drawn on its own. That rendering should be callable by itself, while the existing per-frame update behaviour stays exactly the same. This probably lets other code redraw the scene without also advancing it.

Right now scene9update does all the rendering work. It calls renderGlowSourceAndPicture with scene9 and scene9BlurLeftOut, runs the glow blur, draws the trash overlay, and, when demoMS is less than kStart + 500, calls renderTransition2. Nothing in that body looks like state advancement separate from drawing, so "update" is really a draw. Anything that wants only the picture has to call update and hope nothing else changes later.

I'm renaming the body to scene9draw and keeping scene9update as a one-line wrapper that calls it. That keeps the existing symbol and its behaviour intact for whatever scheduler calls it now, and it is less disruptive than moving logic or renaming callers. The transition timing still depends on demoMS, so calling draw from elsewhere gives the same fade. Callers that want to use the draw entry point separately, and any declaration in a header, still need checking and updating. A check should confirm the rendered frames match before and after.